The bulk import test only ever writes plain ASCII categories ("Cat 0" to "Cat 4"), so it never covers rows where the category holds a non-ASCII character while the libellé does not. Such rows may take a different decoding path in the reader, and a regression there would slip through. The test should mix accented categories into the generated file and check that every sampled row reads back both its libellé and its category exactly as written.

Today the test builds each line with a libellé that is sometimes long, and has " café" appended when i % 17 == 0, followed by a category that is always "Cat " plus i % 5. It checks column 3 against the stored libellés and column 4 against a string rebuilt with QStringLiteral("Cat %1").arg(i % 5). Every category is therefore ASCII. As I understand the reader, an accent in the category probably means the libellé itself still needs no special treatment and stays a plain field, and that path is never exercised. I want every fourth row to carry "Santé " plus i % 5 as its UTF-8 bytes. Because 4 and 17 are coprime, some rows get an accented libellé and an accented category together, some get only one, and some get neither, so all four combinations show up.

Rebuilding the expected category from a format string would now need the same i % 4 condition repeated in the check. It is simpler to record each category as I generate it, as the test already does with libelles, and compare against categories.at(i). The line layout stays the same: I only replace the literal category with the variable, joined by tab separators. The other checks are untouched: the row count and the comparison of SaveOperation output between the read and opened accounts. Nothing outside the test should need to change unless the reader turns out to mishandle these rows.